When two copies of the program run at once, a settings write by one copy overwrites the whole file from that copy's startup snapshot. Any value the other copy stored in the meantime is lost. Each write should change only its own value and keep everything else currently in the file.

Today QtRegistry reads each store once, in the constructor, through a QSettings opened by organisation and application. From then on it writes the whole file from its in-memory map: write copies s.values, sets the one name and saves iniText through AtomicSave. A second QtRegistry that loaded before the first one wrote still holds the older map. When it writes, it saves that stale map and silently drops the first copy's value. To fix this, write has to take the file as it stands at that moment. I change load to take a QSettings, so the constructor can keep opening by organisation and application. Write then opens QSettings on s.path in IniFormat, loads it, changes the one value and saves.

Keeping the stored spelling of the name can no longer rely on pointer identity with `old`, because that points into the cached map and not the fresh one. Instead, if the exact name is missing, I look for a case-insensitive match among top-level names and skip those containing '/'. The header needs a forward declaration of QSettings and a comment describing the new behaviour. The test should write a text value through one instance and a bool through a second instance constructed earlier. A fresh instance must then read back both values.